Every block cipher test file repeats the same three boilerplate tests by hand: a vector-file run, an identity and self-test check, and a check that a key with no whole bytes is refused. The copies have already drifted. Some assert BlockSize and others don't, some check Initialized and others don't, and DES folds two ciphers into one test. I want each cipher to state its identity, limits and vector source once, and to get one uniform set of common checks from that, so the ciphers are held to the same standard.

In the CAST-128 test file, Cast128Test has a Vectors test that calls RunBlockCipherVectors on "cast128.vec", section "Cast128". IdentityAndSelfTest checks Id 7, algorithm "Cast128", MaxKeySize 128, a passing KnownAnswerTest and an uninitialized state. KeyWithoutBytesRefused calls ExpectSubByteKeyRefused. Blowfish, RC2, IDEA and DES each carry the same trio with small differences. Blowfish alone asserts BlockSize 64. DES checks both Des and TripleDes inside one test and never checks Initialized. Because the shared logic is copied rather than declared, every cipher ends up covered differently.

I'll add a value-parameterized BlockCipherChecks fixture in a new support/block_cipher_suite.h. Each file fills in a BlockCipherCase with name, factory, id, algorithm, max_key_bits, block_bits, vector_file and vector_section, instantiates the suite with BlockCipherCaseName, and deletes its three hand-written tests. A shared helper function would still leave each file choosing which asserts to call, so it wouldn't stop the drift; the parameterized suite does. For CAST-128 I set block_bits to 64, which the old test never checked. IDEA and DES set zero_padded_keys because shorter keys are padded there. Cast128 doesn't set it: its key handling depends on the given length, since 10 bytes run 12 rounds, so it presumably keeps the default. The existing RoundCountFollowsGivenKeyLength test covers that behaviour explicitly.

The cipher-specific tests stay as they are, including the Crypto++ cross-checks and the round-count test. The instantiation prefix is empty, so test names come from the case name. Those names need to be unique across the binary if the files link together, and I should check that. Within the suite, the tests must reproduce every old assertion for every case: vectors, identity, the known-answer test, the initial uninitialized state, and sub-byte key refusal. On top of that they should add block size and, where it's set, the zero-padding behaviour.